The program's command-line texts are English only: the usage line, the program summary, the option descriptions and the error messages for bad arguments. The rest of the interface is being made translatable, so a user running the program in another language gets a localized window but an English `--help` and English error messages. These texts should be translatable and appear in the user's language when a translation exists, falling back to English otherwise. The option names themselves must stay as typed. The English output, which the manual page is also built from, should read as before.

Today every user-facing string in the command-line code is a QStringLiteral. OptionHelp hands out a reference to a function-local static vector of TOptionHelp pairs, built once on first call. ProgramSummary returns one long literal. HelpText glues "Usage: %1 [options]\n\n", the summary and "\n\nOptions:\n" into one format string. ParseCommandLine reports its own refusals through literals: unexpected argument, an option given more than once, history and genetics directories given alone, prefix mixed with the directories, and a missing folder. None of this passes through Qt's translation machinery, so lupdate never sees it and no translator can change it.

I will route each of these strings through QCoreApplication::translate under one context, "CommandLine", using a small file-local Tr helper. Each literal is also wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. This matches the approach the entry records code takes with its own context and a Translated helper. Plain tr() is not an option because these are free functions, not QObject members. The option names, "--prefix DIR", "-h, --help" and so on, stay QStringLiterals, because they are what the user types.

The static cache in OptionHelp has to go. If the vector were built on first call, its descriptions would be frozen in whatever language was active then. If anything asked for help before a translator was installed, they would stay English for the whole run. So OptionHelp returns the vector by value and builds it fresh each time. The cost is trivial for five entries, and callers iterating over the result work unchanged. The return type changes from a const reference to a value, so the declaration in CommandLine.h must change to match.

In HelpText I am splitting the format so translators never handle layout. "Usage: %1 [options]" and "Options:" become separate messages, and the blank lines and trailing newline are appended outside them. The indentation of each option line stays a literal format. Substitution with arg happens after translation, so %1 and %2 must survive in the translated strings. Translators need to know to keep them. The message from parser.errorText() comes from Qt itself and I leave it alone.

Translation only helps if a translator is installed before ParseCommandLine runs. The caller currently parses before any application object exists. So it needs a display-less QCoreApplication with the translations loaded around parsing, and the "Try '%1 --help' for more." hint should go through the same context. A manual-page generator that reads ProgramSummary and OptionHelp will probably run without a translator and so keep producing English. That is what I want, and it relies on the untranslated text matching the current wording, so I am keeping the wording of every message as it is.

Tests should pin down several things. With no translator installed, the help text, summary and every refusal message read exactly as before, including the substituted option names and folder path. The option names in OptionHelp are not translated. After a translator for the "CommandLine" context is installed, a fresh call to OptionHelp and the help text reflects it, which guards against the static cache coming back. The help output's layout, its blank lines and indented descriptions, is unchanged.